The vuvmake fuzz invariants check every written file twice: once through the trainer's card reader and once through vuvcheck. That doubles the work on long lists that split into several files. The caption is also taken from the bare reader, not from what the trainer window puts on its open button. I want each file read once by the checker and its stored sides held to the list. The window's own load should still check the caption and the stored cards where a user sees them. A list that spans two files needs a regression test.

Today checkFile builds the file text with CardFileText and reads it with deck::ReadCardText into a heap-allocated TrainingState. It compares the returned caption with "<" + listName + ">", checks that max_rec + 1 equals twice the card count, and checks that every slot pair equals the card's two sides. Then it runs vuvcheck::CheckCardBytes over the same bytes and scans checked.findings for errors, or for warnings when nothing was warned and stored sides are off. So every planned file is parsed by two readers. For a list long enough to need several files, that is the cost I want to cut.

The checker's trained state is already what the trainer stores, and fuzz_vuvcheck holds that equality on any bytes. Comparing the stored sides a second time through the trainer's reader, on every file, adds nothing. So I move the side comparison into a helper, storedAsWritten, that takes any TrainingState, and run it on checked.trained. The shownAsGiven check stays as before, and the checker's export still goes to tsv.

The caption is the one thing the checker does not give me. It should also be judged as the window shows it, not as ReadCardText returns it. So for the first file of a list only, I call deck::LoadCardBytes with a small Display whose Button3 records the text set on it. All other elements and the progress bar ignore their calls. Then I compare that caption with the list name and run storedAsWritten on the state the window loaded. This keeps one full window load per list, which also guards the window path against drifting from the checker. Checking every part through the window would bring back the doubling. The bytes are no longer needed after that load, so I move them into it.

For findings I pass a callback to CheckCardBytes and keep the first that counts, in the order the command prints them. The rule is unchanged: an error always counts, and a warning counts only when vuvmake warned of nothing and stored sides are off, since those may hold a lone '&' on purpose. A finding is now reported before any stored-side mismatch, where before the trainer's checks came first. When both fail in one file, the message differs; that seems acceptable.

In checkMade the loop iterated a temporary from PlanOutputs. To know which file is first, I keep the plan in a vector and pass &file == &files.front(). An empty plan never enters the loop, so front is never reached on it. The file-size guard against CardsPerFile stays where it is.

A test should build a list of CardsPerFile() plus half again rows with distinct sides and a first byte that picks no option. It should assert that PlanOutputs splits it into exactly two files and that CheckVuvmakeInvariants returns empty. I generate it in the regression test rather than saving it among the seeds, because a seed that long would probably make the fuzzer start from its longest inputs. The vuvcheck side probably needs a look too, since a pasted-twice list of that size yields a repeat for every side. Its repeat warnings should stay bounded rather than all be collected and sorted.